The selector parsing tests are parameterized over structs, so gtest shows each case as a bare index with an unreadable byte dump of the parameter. When one of the SelectorParses or SelectorRefuses cases fails, you cannot tell from the test name or the failure message which selector text broke. You have to count entries in the value list to find it. Each case should instead be named after its input text, and the parameter should print as that text in failure output. Triage goes faster that way, and the cases stay distinguishable in test listings and filters.

Both SelectorParses and SelectorRefuses are instantiated with INSTANTIATE_TEST_SUITE_P and have no name generator. gtest therefore names them by index, like SelectorParses/3. The Parses and Refusal structs have no printer, so a failure prints their raw bytes. Each struct's text field is what actually identifies a case, so that should drive both the name and the printed form.

For printing I'll add a PrintTo overload for each struct in the anonymous namespace. gtest finds it by argument-dependent lookup, and it just streams c.text. Naming is harder. gtest only accepts names made of alphanumerics and underscores, and these inputs contain quotes, slashes, backslashes, @, &, = and non-ASCII text such as "café/日本". Two inputs could also sanitize to the same string. So I'll call a shared helper, test::case_name(info.index, info.param.text), from a new case_name.hpp header. It takes the index as well, which probably keeps names unique and non-empty after sanitizing. Other test files are getting the same treatment, and they name enum parameters with their own name_of functions. A per-file sanitizer would end up duplicated, so the shared header is the better place for it.

The generator lambdas go in as the last argument of each INSTANTIATE_TEST_SUITE_P. The rest of each test is unchanged. The helper still needs a look to confirm it replaces every disallowed character, including multibyte UTF-8. gtest rejects an invalid or duplicate name when the suite is instantiated, so the suites registering at all shows the names are valid and unique. I should also check that the test list shows readable names, and that a deliberately broken expectation prints the selector text instead of bytes.